Views that show a downloaded picture cannot simply be pointed at an address. Each screen has to fetch the image through the image manager, turn the cached bytes into a drawable image, and fill its own image view. The photo screen keeps a private PNG decoder for this. Any image view should be able to show a placeholder and then the image from an http or https URL, with the decoding done in one place.

The photo screen's anonymous-namespace `photoImage` takes an `EncodedImage` and first returns what the cache's decoder produced via `decodedAs<Image>()`. Failing that, it reads the bytes as a PNG stream into a cairo surface and wraps it with `Image::fromSurface`. Nothing else can reuse it. I'll move that body into the shared image utility as `imageFromEncoded` and leave `photoImage` as a one-line forward to it. Alongside it I'll add `setImageWithURL`, which sets the placeholder at once and then asks `ImageManager::shared().downloadImage` for the URL.

The completion holds only a weak pointer to the view, so a view that is gone by then is not kept alive. If the bytes fail to decode, or the download errors, the placeholder stays in place. The header forward-declares `ImageOperation` and `ImageView` and includes the cache header for `EncodedImage`. Tests should pin down that non-PNG bytes give null and that a dropped view is not touched.